The audio-library silencing code always includes the ALSA header and installs an ALSA error handler, so it only builds where ALSA exists. The project should also build on systems without ALSA, and the FluidSynth and GLib quieting should keep working there.

Right now quiet_audio_libraries sends every FluidSynth log level from FLUID_PANIC up to LAST_LOG_LEVEL to ignore_fluid_message. It also calls snd_lib_error_set_handler with ignore_alsa_error, and once per process it quiets GLib for libinstpatch. Because alsa/asoundlib.h is included unconditionally and that handler is always installed, any platform or configuration without ALSA fails to compile here. The FluidSynth and GLib parts don't depend on ALSA at all.

My plan is to guard the ALSA pieces with SMF_HAVE_ALSA: the include, the no-op handler and the call that installs it. I'm guarding the handler definition too, because otherwise an unused function would be left behind in the anonymous namespace. I'd rather use a feature macro than a platform test like __linux__, since Linux can be built without ALSA. The build system still has to define SMF_HAVE_ALSA when ALSA is found, and I need to check that it does. Separately, the project is preparing builds without FluidSynth, where opening the built-in synth reports SYNTH_NOT_BUILT. This file still includes fluidsynth.h, so it probably can't be compiled in such a build, and the build setup for that case needs a look. A test should build once with the macro and once without, and in both cases confirm that FluidSynth and GLib messages stay silent.